Granting, denying or revoking a permission on particular columns of a view (for example GRANT SELECT (a) ON dbo.v TO bob) is refused today, and COL_NAME cannot be evaluated, so scripts that set per-column rights on views fail. They also cannot read such rights back from sysprotects or turn the column bitmap into names. The simulator should accept column-level permissions on views and answer COL_NAME for a view's columns, by their position in its select list.

Right now the function table in RegisterFunctions has objectproperty, index_col, indexproperty and similar entries, but nothing for COL_NAME. Any query that maps a colid to a name therefore cannot run. Scripting the permissions of a view needs exactly that: the columns bitmap in sysprotects is indexed by colid, and the query that builds the permission listing calls COL_NAME(id, colid) for each bit that is set. Views are getting a viewcolumns table filled from their select list when they are created, and the permission code is starting to store column bitmaps against it. So COL_NAME should read from that same table.

I'll write FnColName in the same style as FnIndexCol. A NULL in either argument gives NULL, and so does an object id that does not resolve in the current database. For anything that is not a view I refuse, because this simulator has no column catalogue for tables yet, and returning NULL there would quietly tell lies. For a view, I look up dbid, id and colid and return the name. When that lookup finds nothing I need to tell two cases apart. If the view has no rows at all in viewcolumns, its select list did not name its columns, and I refuse. If the view does have columns and this colid is simply out of range, I return NULL, the same as the server does for a missing colid. I register it with two arguments next to index_col.

The tests should check that COL_NAME(OBJECT_ID('dbo.v'), 2) gives b. Ideally they would also cover the NULL-argument case and a COL_NAME call on a table, which should be refused.